This benchmark tool's `main` still uses the old brace and line-wrapping style, so the file stands out from the rest of the project. It should follow the agreed layout: braces attached to their declarations, binary operators at the end of wrapped lines. Then the formatter leaves it alone and reviews show no noise.

Right now `main` opens its brace on a line of its own. The `openDocument` condition, which checks whether the path ends in ".odt" or ".ott" case-insensitively, wraps with the `||` at the start of the continuation line. Other parts of the project are moving to attached braces, single-line short bodies and long lines rewrapped to a common width, which is probably the output of a shared formatter configuration. This file needs the same treatment so that running the formatter gives no diff.

The edit is layout only. The argument check, the usage message, the ".odt"/".ott" test, the default of 5 passes with `std::max(1, ...)` and the timing loop all stay exactly as they are. I will let the formatter's choices stand rather than hand-tune alignment, so later runs stay stable. No test is needed beyond a clean build and the formatter reporting nothing to change.